The busy cursor during opening and saving is only shown when the main frame drives the operation. Any other path that calls the document's load or save gives no busy feedback. Loading and saving should show the busy cursor wherever they are started from, so behaviour is consistent.

Right now `CMainFrame::OpenDocument` and `CMainFrame::WriteDocument` each wrap the call to `g_document.Load` or `g_document.Save` in a `CBusyCursorScope` block. That keeps the cursor busy only around the I/O and not while `ReportOpenError` or `ReportSaveError` shows its message box. The weakness is that the busy cursor belongs to the caller. Every other place that loads or saves has to remember it, and probably some do not. I want the document's `Load` overloads and `Save` to create the scope themselves. That gives one place and the same narrow extent: the cursor ends before any error dialog appears.

With that in place the frame's scopes would nest a second busy cursor, so I drop them here. I also drop the `platform/busycursor.h` include, which nothing else in this file seems to use. The preload branch has to be covered as well, since `Load(*preload)` is a separate overload. A test or manual check should confirm that the cursor is busy during loads and saves started from outside the frame. It should also confirm that the cursor is restored before the error message box appears, including when loading fails.